The plist tree keeps its entry arrays in standard polymorphic vectors on the store's memory pools. Each caller has to reason about pool internals itself, for example when deciding whether shrinking is worthwhile. Entry arrays should live directly in the store's own blocks and manage growth, erasing and shrinking in one place.

Today plistDict::entries_ is a std::pmr::vector<Entry> built on store.memory(). In LoadEntries, after the children are read, I shrink the array when its spare capacity exceeds a quarter of its size plus one. Before that I have to ask PlistStore::HasBlockOfItsOwn whether the room is a large block of its own, because shrinking one of those gains nothing where it is never written. That knowledge belongs with the array, not with the tree loader. I am moving the entries into an array type that asks the store for room explicitly. Reserve and Append take the store, and ShrinkToFit decides for itself whether a block of its own keeps its room. The loader then keeps only the quarter-plus-one threshold. The reserve of siblingCount for a freshly set container becomes Reserve with child.Store().

The other call sites follow the same way. They are emplace_back, erase, the reserve in LoadKeptContainer, the constructor taking a memory resource, Reset swapping in a fresh vector, and the data() pointer arithmetic in SetContainer. The store loses its pool layer. Tests should pin down the following. Elements keep their order through growing past the reused rooms into a block of their own, and through erasing at both ends and in the middle. A large reserved array keeps its capacity after ShrinkToFit. A small one shrinks to exactly its size. The sanitizer still catches writes past a room.